The settings dialog's input rules are tested twice: once by calling the frontend helper functions directly, and once by driving the dialog. The helper-level test ties the suite to internal functions. Rely on the dialog test, which must also cover an empty loop-count field at OK.

The SettingsDialogRules test calls frontend::filterLoopCountText, acceptTolerance and acceptLoopCount directly. It checks that filtering "1x23" gives "123" and moves the caret from 3 to 2. It checks that empty text keeps the previous value (0.5 and 7), that a tolerance of 1e-16 is accepted, and that 99999 loops clamp to 10000. Most of this is already exercised through the dialog itself. There "5a00" filters to "500", a continuity value that is stored as "0" is refused at OK, and the loop field shows "10000". Testing the helpers as well binds the suite to functions that are really the dialog's internals, so I want to drop that test and keep the behaviour-level one.

One rule is missing at dialog level: the empty field at OK. I'll clear the loop field after the "500" step. The OK expectation then changes from 500 to 10000, probably the value the settings held before, while Cancel still leaves the settings unchanged. The caret rule is the case I'd lose. I still need to check whether the dialog test already pins caret position after a filtered keystroke, and add such a check if it doesn't.